The button layout editor has several rough edges. A right-click on a button opens the menu for whichever button was already current, not the one clicked. After loading, the current button is not highlighted and long texts show their end. Deleting a button leaves the position fields stale. The up-downs move a control outside the panel. The "hide main window" item can show the wrong caption when the main window is hidden some other way. Worst, saving writes the old background picture over one the image editor has just saved. Each should behave as expected.

Today the editor tracks the main window through the shared flag Forms::MainWindowShown. Btn_HideFenetreClick picks its caption from that flag before toggling it. FormCloseQuery also trusts the flag to decide whether to show the window again. If anything else hides or shows the main window, the flag and the caption go stale. I want the truth to come from m_mainWindow->isVisible(). I'll install an event filter on the main window so that Show and Hide events refresh the item through a small showHideItem. I'll reorder HideCaptions so the index is "shown now" and the text is the next action. The item keeps "Cacher la fenetre des boutons" until the main window is first hidden, so that first caption stays.

For the menu, a right-click on a TXiButton only pops PopupMenu1, and the menu's actions work on m_currentButton. So "Supprimer" or "Proprietes" can hit a different button from the one under the mouse. I'll pull out a selectButton(k) that does what a left press does: set the index, give focus, repaint the colours and show the place. The context-menu handler will call it for the matching entry. Btn_SupprimerClick can reuse it. Right now it calls paintCurrentButton while the index may still point past the end, and it never refreshes the position fields. I'll clamp first and then select the neighbour. If no button is left, I'll put the "Hauteur"/"Gauche" captions back. Loading gets a paintCurrentButton at the end of Chargement2 so the current button starts red. Each text gets setCursorPosition(0) so a long text shows its start.

The up-downs are built with fixed maxima, while dragTo clamps so that KeptInside pixels stay in the panel. I'll move that rectangle into placeRange and have showPlace set both up-downs' ranges from it, so nudging and dragging obey the same limit. dragTo then clamps against the same rectangle.

The picture is the real data-loss risk. save() always hands picture() to saveEditorPanel. If the image editor saved the file while this window was open, that work is overwritten. I'll watch the working directory as well as the file, because an editor may write a temporary file and rename it over the original, and a file watch alone would lose track. A single-shot timer set to PictureSettleMs waits until writes stop before reading. Identity comes from fileStamp (device, inode, size, mtime), taken before the load in Chargement2 so a save that races the read is noticed. A failed read keeps the current picture. On save I reload first and then write the picture only if pictureChanged is true. That check compares the pixmap's cacheKey and falls back to samePicture, because "Annuler" in the general settings puts back an equal picture as a new pixmap. This also avoids needlessly rewriting a write-protected file. I'm relying on saveEditorPanel skipping the picture when given a null image; that still needs a look. After a successful write I update m_picture, m_pictureKey and the stamp.

Holding the editor with setEnabled(false) is probably no longer accurate, since the general settings and the picture editor hold it through an InputBlock rather than by disabling it. So isEnabled() doesn't say whether a dialog is open. I'll add isHeld() backed by InputBlock::blocks and use it in FormCloseQuery. ProprietesClick stops disabling the window; I'll check that it now gets its hold the same way.

Tests should pin down: a loaded text's cursorPosition is 0, the current button is red after opening, and isHeld is true while the settings dialog and the picture editor are open and false once they close. Beyond that, a right-click menu should act on the clicked button, the caption should follow an external hide, the up-down ranges should match dragging, and a picture replaced on disk should survive a save.